On a busy machine (a video call, an indexer, a build), drawings that would finish in time get aborted as if the page were hostile. This happens because a job's budget and the grace after an abort are counted on the wall clock. A budget should measure the drawing's own work, so that load elsewhere only slows it down. A drawing that is truly stuck and burns no processor time, such as one waiting on a lock or a dead file, must still be ended within a bounded time.

Today the RenderQueue worker holds a single deadline. It is set to Clock::now() plus the budget when the job calls its start-clock callback, and the watchdog aborts the cookie once that passes, then gives the thread up after the grace. Everything is steady_clock time. A drawing thread runs below the GUI's priority, so when every core is busy it gets only a small share of one. An ordinary page can then overrun its budget by the clock without doing any more work.

I'll make each worker count processor time from its own thread clock, taken with pthread_getcpuclockid at start. The watchdog compares the thread's processor time since the clock started, and again since the abort, against the budget or the grace. Counting by processor time alone would never end a thread blocked on a lock held by a given-up thread, or on a file that doesn't answer. So a wall-clock bound stays as a backstop, set at wallTimeFactor times the same amount. The factor is 15, well above the roughly tenfold slowdown a loaded machine imposes. If the thread clock is unavailable or the read fails, the worker falls back to wall time. The watchdog should wake no sooner than the remaining budget could be used up running flat out, and no later than the wall bound.

Callers that wait on the queue have to scale their limits by the same factor, or they will give up before the queue does. This covers PdfSource's longestWait and the test helper's allowance. Tests should pin three cases. A job that sleeps past its budget is not cancelled. A job that spins is cancelled. A job that blocks is cancelled, but only after at least byTheClock(budget).